Commands and replies sent between copies of the program over WM_COPYDATA get their dwData value from somewhere else, while each record's first four bytes carry a separate magic. The two should be one value, a single u32 mark per record kind. That lets the sender set dwData from it, and the receiver can reject anything whose dwData doesn't match before decoding.

Right now the encoder writes CommandMagic or ReplyMagic, which are private four-byte arrays ('Z','L','V','C' and 'Z','L','V','R'), through Writer::Bytes. The decoder checks them byte by byte with Reader::Magic. Nothing outside the codec can name these values, so whoever fills dwData has to keep its own copy. I'll replace them with public u32 constants in the header: CommandMessageMark 0x43564C5A and CommandReplyMark 0x52564C5A. The codec writes and reads them with the existing U32 helpers. Because U32 is little-endian, the bytes on the wire stay 'Z','L','V','C' and 'Z','L','V','R', so the layout doesn't change. With Bytes and Magic gone, a layout comment should be added that begins each record with "mark u32". The senders and receivers that use WM_COPYDATA still need a look, to point their dwData at these constants.

The new test should pin down that the first four bytes, read as little-endian, equal the mark. It should check this for both an encoded /cancel command and an empty reply, so the header value and the bytes on the wire can't drift apart.